The run needs a way to tell, without blocking, whether an input has anything waiting to be read. Pipes and terminals can be polled, but a regular file always reports ready, even at its end. For a file, the answer should instead be whether unread bytes remain.

Input is a streambuf over a raw descriptor `fd_`. Its `underflow()` reads and retries on EINTR or EAGAIN, and otherwise returns eof. Nothing answers "is there something to read now" without reading. I'll add a const `waiting()`. It first checks the buffer: if `gptr() < egptr()`, data is already held. After that it asks the descriptor. A zero-timeout `poll` for POLLIN works for pipes, terminals and sockets. But poll always reports a regular file readable, so at end of file it would say yes. So I `fstat` first, and for S_ISREG I compare the current `lseek` offset with `st_size`. An lseek failure counts as nothing waiting.

The poll retries on EINTR. It counts only when it returns 1 with POLLIN set, so a bare POLLHUP on a closed pipe gives false. The declaration in the header needs adding, along with `<sys/stat.h>`. Tests should cover a file read to its end against one partly read, a buffered remainder, an empty pipe and a pipe with data.